Plaats, Arbiter and Speeltempo are remembered between runs only in separate main-form members, so the group never carries them. The rating report, which shows them, loses them. The current group should hold these values, reading and writing them in settings, including after the last data file is opened.

Today TMainForm keeps Plaats, Arbiter and Speeltempo as its own string members. A comment on them says the group record has no place for them. ReadSettings fills them from the Last section, and WriteSettings writes them back. The group record, which the rating report reads, never sees these values. But CurGroep->Rec apparently does have Plaats, Arbiter and Speeltempo fields. So I drop the three members and let ReadSettings and WriteSettings go straight to CurGroep->Rec, with one source of truth. Copying between the two would only risk drift.

CurGroep may be null. Reads then leave things alone, and writes store empty strings. Any other users of the old members need a look and must move to CurGroep->Rec. Loading a data file after the settings may still overwrite or reset these fields, which needs checking. The settings test should assert that after Activate the group holds "Zwolle" and "90 min", as read from the ini. Close should then still write every key.